When a field on the card is repainted with a new value, parts of the old text can stay visible. Today each field is blanked only over the cell of its run of M's: its advance width times the font's height. Glyphs that ink above or below that cell, such as the accents on capitals, are never wiped. The card should instead remember what it holds, so that every repaint clears everything the previous text could have inked. The preferences dialog and its tests should keep working against the card's state rather than a bare image.

Right now the card is just a QImage. Each field is painted by drawing a white run of M's at the field's position and then the text in its colour. The white fill covers the advance width of the run by metrica.height(), starting at the top of the cell. The preferences dialog, TfrmPreferenze, holds a raw QImage pointer. In btnSalvaClick it calls the free functions DisegnaTestoUtente and DisegnaDatiTesserino straight on that image. So anything a previous text inked outside the run's cell stays on the card. That covers accents above capitals, and descenders or marks below the font height. Nothing remembers where that ink went.

The cause is the blanking rectangle. It is the font's nominal line box, not the real extent of the glyphs the engine can send. Those texts come in Windows-1252, so the fix is to measure the font itself. I take the union of the bounding boxes of every printable Windows-1252 character. I skip 0x7F and 0xA0, any replacement characters and any glyph the font lacks. The result is a "room" per field: the run's advance width, stretched up to the topmost inked row and down to the lowest. Measuring a font means walking about two hundred glyphs, so I cache the extent keyed by font.key().

A bigger blank alone is not enough. The fields sit close together, and a taller room could wipe a neighbour or part of the printed picture. So the card becomes an object, StatoTesserino. It owns the image and a record of what is written in each field. It exposes DisegnaTestoUtente and DisegnaDati as methods, and Immagine() for whoever needs the pixels. Keeping the state also leaves room for repainting at twice the resolution from the stored texts, instead of scaling a finished image. I could widen the blank inside the free functions and keep the QImage. But that would give the dialog no single owner of the card's contents, and it would hide the room geometry from tests.

The dialog's ImpostaTesserino now takes a StatoTesserino pointer, and btnSalvaClick calls the methods on it. The rule that a single blank in memory makes later repaints clear the band stays as it is. Callers elsewhere that build the card or pass it to the dialog probably need the same type change, and I still need to check them. The test fixture in the preferences tests holds a StatoTesserino built by default where it used to call TesserinoVuoto(). Comparisons go through Immagine(). Where a test used to preload the user text by assigning a prepainted image, it now draws through the card's own method, so the state matches the pixels.

There are edge cases. Empty or whitespace-only user text must still clear the whole band. An over-wide text must leave the band exactly as it was, and the existing rejection test still checks that. Every room has to lie inside the blank card and on pure white, so blanking never erases artwork. That must also hold on the double-size card at twice the coordinates. The rooms of the personal-data fields must never overlap one another.

For tests, the card tests should do several things for each resolution class. They should check that each room is on the card, entirely white and contains the field's run of M's. They should check that the rooms of Codice through DataNascita are pairwise disjoint. They should paint one set of data, then another, and assert that nothing of the first remains. They should check that a too-long text is clipped inside its room. They should check that the state matches the images the old painting would give where nothing overflows, and that the double-resolution state is drawn fresh, not enlarged. In the preferences tests, the confirm, cancel and blank-band cases keep their assertions through Immagine().